While a map or instruction file is still loading, a save can be pointed at that same file, because the clash check only knows files that have finished loading. That file could be overwritten while it is being read. A save to the file under load should be refused the way a save to an already loaded input is.

InputClash compares the save target against mMapPath and mInstructionsPath only, and those are presumably set once a load succeeds. While MapFileReadMenuClick or ReadRefDirFileMenuClick has a worker reading, the chosen path is known nowhere, so a save asked for in that window isn't caught. I'll record the path in a member, mLoadingPath, right after BeginWork in both load handlers. InputClash then checks it alongside the other two, and EndWork clears it, so it covers exactly the span of the load whatever its ending. I record it in a member rather than setting mMapPath early, so that a failed or stopped load doesn't leave a stale "loaded" path behind.

In the same pass, RefusedWhileBusy becomes Refused(command), which also refuses when a command's button is off. The map load has no button to check, and both loads pass nullptr and keep the plain busy check. A test should start a load of file X, ask for a save to X before the load ends and expect the clash message. After EndWork, the same save should no longer be refused on account of the load.